Batch image settings have no way to rotate or mirror the outputs. Users want to turn every image a quarter, half or three-quarter turn, and optionally mirror it, on top of whatever the EXIF orientation already does. The turn should happen in the same single pass that stands the image upright, not as a second copy of the raster. The size rule should apply to the turned image.

Right now redraw_for_viewing takes the source's EXIF orientation, cuts the window as stored for it, and finish_for_viewing turns the raster upright and converts its colours. A user rotation and mirror could be added as further orient_raster calls, but that means an extra full-raster copy and a second quarter-turn walk for every image. The eight EXIF orientations are a closed group, so I can compose two of them into one. I'll describe each orientation as a signed permutation matrix, consistent with the signs in walk_for. I'll multiply the two matrices and look up which of the eight the result matches. That gives followed_by(first, second). The redraw then orients once by the combined value. The stored-window mapping and the final_when_drawn shortcut have to use the combined orientation, not the EXIF one. ImageSettings gains a rotation and a flip, composed in that order.

The composition order is easy to get backwards, and mixing a mirror with a quarter turn is exactly where it would go wrong. The test should check every pair of the 64 against two orient_into calls in a row. It needs a raster with distinct pixel values and unequal sides, so that a swap of width and height or a reflection can't pass by accident. Beyond the pixels, the test should compare width and height too.